List pages are slow because every CXMap built from stored XML text goes through a full XML document parse. A single page request reads about a dozen of these maps, and building each document's index costs more than rendering the page's own rows. Reading these maps needs to get cheaper, at least for the text the program writes itself. Whatever the input, each map must still come out exactly as it does today.

Today the CXMap constructor hands any non-empty text to CXXmlDoc. It calls SetDocText and FindElement, then walks the children. For the text ToXml writes, which is "<r>", one <x id="N">text</x> per key, then "</r>", that is far more machinery than needed. Rather than speed up the document class for every caller, I'll add a narrow fast path inside an anonymous namespace. It matches that exact written form character by character and fills a std::map. On any deviation it returns false, and the constructor then falls back to the existing document read. Only the non-empty path changes, so empty text still returns early.

The danger is drifting from what the document produces, so the fast path has to be conservative. Any '<' or '&' inside text bails out, which leaves entities and CDATA to the document. Ids must be one to nine ASCII digits, so longer numbers, signs and empty ids fall back. Only ids of 1 or more are stored, and a repeated id keeps the last value, which is probably what the document walk does. Leading zeros like 007 parse as 7, and whitespace, single quotes, extra attributes, self-closing tags, prologs, trailing text or a different root all fall back. The test should run a table of these cases and compare each map with a plain document read of the same text.